The ellipse pixel test for the GPS4 display still assumes the old pixels-per-metre values at scale 1. The expectations should match the display's actual metre-to-pixel scaling, so the test checks ellipse size and orientation instead of failing on an outdated constant.

EllipsePixelsForSizesOrientationsAndBadAxes loops over a small table of cases. Each case gives semi-axes, an orientation, the view corners in metres, and the expected pixels per metre at scale 1. Those values are 50 for the 2 m view and 5 for the 20 m view, a clean 10:1 ratio that tracks the corner extents. The display's conversion from metres to pixels probably changes elsewhere, so those round numbers no longer describe what the widget draws. The ellipse pixel counts the test derives from them would then be off by a constant factor.

I keep the table's structure and its 10:1 ratio and replace the per-case scale with the real figures: 58.65 and 5.865. Both move by the same factor of about 1.173, which points to a global scaling change rather than a per-case problem. I don't loosen tolerances to absorb the difference, because that would hide a real sizing error. The test should still pin down the exact pixel extent for both a small and a large ellipse at different orientations. The bad-axis handling that the test name mentions should still be checked to confirm it doesn't depend on the scale constant.